A script saved as UTF-16LE whose content starts with U+0000 begins with the bytes FF FE 00 00. Those bytes are also the UTF-32LE mark, and names stored in such a file, like "Prüfung.groovy", are missed. Analysis should find these names whichever of the two readings is correct.

Today `EncodedNameSearch::find_occurring` asks for `wide_forms` of the single `WideEncoding` it is handed and searches for those. When a file begins with FF FE 00 00, the mark is probably classed as UTF-32LE. The search then looks only for four-byte forms of each name, and a UTF-16LE body matches none of them. The bytes really are ambiguous: that prefix is both the UTF-32LE mark and a UTF-16LE mark followed by U+0000. I can't choose one reading safely, so when the encoding is `utf32le` I also search for the UTF-16LE forms. The existing `keep_each_once(found, before)` call should drop any duplicates from the two passes. I'd rather not change the mark detection itself, because a true UTF-32LE file must still be found.

The test goes into the mixed-encodings table in `ANameIsFoundWhateverBytesSurroundIt`. It builds the four-byte prefix with an explicit length so the NULs survive, then appends "Prüfung.groovy" as UTF-16LE. It should pin down that the name is found in a script with this prefix. A real UTF-32LE case should still pass, which the existing cases probably cover, though I should check.